The boot code has no way to load its own interrupt descriptor table, to flush individual cache lines with a fence, or to switch between 4-level and 5-level paging. The planned boot IDT, the SEV #VC handling and the paging-depth switch need these primitives. They should work on the real 64-bit image, and host tests need a fake machine that behaves the same way.

This header already splits the hardware access layer. The host flavour declares functions such as hw_rdtsc and hw_phys_ptr, which the fake machine implements, and the image flavour supplies inline asm elsewhere. Nothing here can load an IDT, fence memory, flush a cache line, or run the trampoline that moves between paging depths. I'm adding a packed descriptor, idt_desc_ptr, with a u16 limit followed by a u64 address. I assert that it is 10 bytes, because LIDT reads exactly that layout and padding would break it. The UEFI stub keeps its own desc_ptr for the firmware GDT, so I'm giving this struct a distinct name to avoid a collision.

For the host build I declare hw_lidt, hw_mfence, hw_clflush and hw_paging_switch_run. The fake then needs bodies for them, and the paging switch should toggle CR4.LA57 and load CR3. The IMAGE64 side gets inline asm, and the paging switch calls the copied code as a C function that keeps the callee-saved registers. Tests should check that the fake's CR3 and LA57 state after a switch matches the requested top table.